During a long import, the main window freezes behind the progress dialog. It does not repaint, and its timers stop until the work ends. While the work runs, the window should keep painting and its timers should keep firing. The user's own input should still wait, as it does behind the dialog.

Today LongWork::update only sets the QProgressDialog value. Nothing lets the event loop run between steps of the work. Unless the dialog spins events itself, the window goes unpainted and timers starve. The parts of the work that never call update, such as the step after reading or the add phase of an import, block entirely. The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents. That way painting and timers run, but clicks and keys are not delivered to a window whose data is half changed. Calling it on every update would be costly for fine-grained progress, so I throttle with a QElapsedTimer: events run at most every 20 ms, and the timer starts in the constructor and restarts after each pass.

I also expose letWindowAnswer publicly. Callers like FileImport can then invoke it after the read and between steps of add, which would probably need to accept a callback. Reentrancy is the edge case. A timer slot that runs mid-import must not touch the document in a way that conflicts with the work, and that still needs a look. A test should check that a QTimer fires while the work runs and that a posted user input event is held back until the work ends.